Test-charge figures currently live in a global, keyed by the address of a TPointCharge in the live document. The drawing code and the main window reach into that shared state, and its teardown has to be ordered by hand in the window's destructor. Figures should instead belong to whoever renders a picture and be tied to a plain scene snapshot. Then pictures, exports and tests can draw charges without a document or hidden global state.

Today the TestChargeFigures global holds an Active flag and an unordered_map from const TPointCharge* to the traced figure. When a background finishes, the main window clears that map and refills it. It turns the index-ordered result into pointers by looking up document_.Charges[i]. DrawCharge then reads the global through Find(charge), and the figure's stored state check catches a charge that moved. Keying by pointer ties the figures to the document's storage. That is why the destructor has to reset TestChargeFigures before the charges are released. It also stops the figures from being used with any copy of the charges, such as an export drawing from a snapshot.

The tracer already produces a vector of optionals by charge index, so I keep that shape. The figures struct gets ByIndex, and Find takes the index plus the charge, which the recorded TPointCharge State is compared against. A charge that was swapped or moved at the same index still fails that check, just as the comment in the Finished handler relied on. An index past the end of ByIndex, or an empty slot, must return null. FiguresTooCostlyForFrames and TraceTestChargeFigures take a TScene instead of a TDocument, and the stored State becomes a TPointCharge. I drop the extern, so DrawCharge has to receive the figures as a nullable pointer, and a null pointer falls back to live tracing. The main window's own figure copying and the destructor cleanup go away, and the renderer probably owns the figures now, which still needs a look. Tests should cover these cases: Find for an out-of-range index, an empty slot, and a moved charge all return null; a matching charge returns its figure; and DrawCharge with null figures still traces the line.